Several source files that turn catalogue text into Qt strings each carry their own private converter, usually a small `u8` helper in an anonymous namespace, and sometimes the UTF-8 conversion is spelled out inline at the call site. These copies do the same thing but are maintained separately, so a fix or a change in how catalogue text is decoded would have to be made in every one. I want one shared catalogue conversion that all these files use, so catalogue text reaches the UI and the printed reports the same way everywhere, with no change in what users see.

Right now this file defines `u8` in its anonymous namespace as a `QString::fromUtf8` over a `std::string_view`'s data and size. It uses it for the composed page text in `setComposedPage`, for the highlight and keyword strings passed to `ShowViewBuffer`, for the document file names passed to `LoadViewDocument`, and for the addressable explanation text put into `WorkText`. At least three other workbook files define an identical `u8`. The recovery and sample page code writes the same `fromUtf8` expression out in full three times. The safeguards report wraps that conversion in its own `text` helper. Nothing is broken. The problem is duplication of the one rule for decoding catalogue bytes.

The catalogue module owns these strings, so it should own their conversion. I'll use the `toQString` that the catalogue's `ContentDocuments.h` header provides, include that header here and in the other callers, and bring it in with `using catalogue::toQString`. That keeps the call sites as short as they were with `u8`. Another option would be to move `u8` into a workbook-level utility header, but the printing code also needs the conversion, and it should not depend on the workbook. Putting the conversion with the catalogue data suits both. In the safeguards report I keep the `text` wrapper because it adds behaviour of its own: it turns an empty string into a single space. Only its non-empty branch should call the shared function. The recovery plan template name is also being centralised as `catalogue::RecoveryPlanTemplateDocument` instead of formatted locally from `RecoveryPlanTemplate`. I still need to check that the name it yields matches the old `Misc%1.hlp` form.

On edge cases: an empty view must still become an empty `QString`, and the ternaries that pass `QString()` when `hasHighlight` or `hasKeyword` is false stay exactly as they are. Non-ASCII catalogue text has to come through unchanged, so the shared function must decode UTF-8 using the view's size rather than looking for a terminator. Views into larger buffers depend on that. Because of the `using` declaration plus `using namespace platform`, I need to confirm that no `toQString` exists in `platform` that would make calls ambiguous.

A test should check that `toQString` round-trips multibyte UTF-8, honours an explicit length on a view that is not NUL-terminated, and returns an empty string for an empty view. A second check should confirm the safeguards report still prints a space for empty fields, and that the recovery plan template file name is the same as before.